In multi-column data bands, page footer totals come out wrong. When a row of columns does not fit and moves whole to the next page, its records are still counted in the footer of the page it left. They should count on the page where they actually print. COUNT and SUM in a page footer must match the records on that page.

A second problem involves the report title. A title printed while a new page is being set up cannot break pages, so a long title runs off the page. Its subreports also behave as repeated page headers. The title should print once and carry on over the following pages like any other band.

At present, PrintDataBands records rowPosition when a multi-column band starts a row in column 1. When NextDataColumn finds that the row does not fit, it cuts the row's objects, calls NewColumn and pastes them at the new CurX/CurY. The aggregates are never told about this move. Every record of the row has already been added to the page-footer totals by the time EndPage shows the footer, so those records are credited to the old page. Keep-together blocks already solve the same problem: StartKeep holds values aside, and EndKeep adds them in once the block has its final place. So I want the same holding for a row. I will start a keep when column 1 begins, unless a keep block is already open. I will release it once the last column of the row is placed, which is when CurColumn reaches Columns. If an outer keep is open, its own EndKeep brings the row's values along, so my release only clears the held flag.

EndPage is the awkward case, and I will add a release there. A row can be broken off by other bands, such as its details or a child band. Those records stay on this page, so the totals must be released before the footer is printed. When EndPage runs because NextDataColumn is moving the row, the totals must stay held. For that I will set a flag around the NewColumn call. The call can throw, so the flag must be cleared in a catch before rethrowing. The row also moves to the next column, so column-footer aggregates need keep support as well, in the aggregate item's StartKeep and EndKeep.

For the title, the page-break check in OutputBand will let the title through while AddPage is printing it. AddPage will clear the title's header-list entry before showing it, so a page the title breaks does not print it again. AddPage will also stop its loop if the page changed. ShowSubreports runs inside that title output, so I will clear callFromAddPage_ and callFromPHeader_ while the subreports print. Their rows then break pages normally instead of acting like repeated headers. Both values must be restored afterwards and on the exception path.

The test should run a master band with a few hundred rows at 2 and 3 columns, plus a page footer showing COUNT() and SUM(<Line#>). It should check that each page's footer matches the count and sum of the Rows bands printed on that page, and that the total of printed rows is complete. It should require at least two pages so that a row actually moves.